The tag editor reaches the players through a program-wide, swappable accessor. When nothing has installed an implementation, a do-nothing default is used silently, which can leave players holding a file while its tag is rewritten. The tag editor should instead be given the main window's player explicitly, and tests should be able to supply their own.

Right now the PlayerGraphs header declares a global Players() and a SetPlayers() installer. The comment says the default does nothing until the playback subsystem installs its implementation. So frmTAG::cmdSave_Click calls Players().ReleaseGraphsBeforeTagWrite() and gets whatever happens to be installed at the time. If that is the default, nobody notices. I want the dependency visible. MainPlayer will own the implementation and expose it through graphs(). SourceToolHost gains a Players() accessor, and frmTAG::PokazMnie takes a PlayerGraphs& that the dialog keeps as m_players. The installer pair could be made mandatory instead, but that keeps hidden state and needs restore-on-teardown in tests.

This means removing the global declarations from this header, along with the <memory> include they needed, and updating the comment. Call sites like frmFrame::cmdTAG_Click must pass m_host.Players(). MainSourceToolHost returns m_window.Player().graphs(). The test host supplies idle players by default and a pointer a test can redirect. A test should check that saving a tag calls ReleaseGraphsBeforeTagWrite on the host's players before WriteId3v1 runs. Any other users of the old global still need a look.